"Imprimir Texto" freezes with no end when the CUPS print server is hung: it accepts connections but never answers, and the system print dialog waits on it forever. The user should be told at once that the server does not respond. When the server is simply down, the dialog should still open so its PDF entry stays usable.

Today the header's FilasImpressao reports only whether the server answered within the limit and how many queues it offers. That does not separate a server that is absent from one that took the connection and then let the limit run out. For the ink-text print the difference matters. A stopped server leaves the QPrinter dialog working, with its PDF entry. A hung one makes the dialog, and the building of the printer, block without end. So I need a third field, calado, that ConsultaFilasImpressao sets when the deadline (prazo.esgotou) ran out without an answer. It should stay false for a refused connection. I also need a new message for the text case, which goes to the system's printers only, since MensagemServidorNaoResponde takes a braille server name.

imImprimirTextoClick then asks first, through an injectable consultaServidorTexto so tests avoid real CUPS. If the server is calado, it shows the message and returns before any QPrinter or dialog is made. The test fixtures default the consultation to a responding server. The tests need to pin down three things. A hung server gives the message and no dialog. An absent one opens the dialog silently. The real query marks the hung socket calado and the stopped one not.